The timing assertions in the thread tests, and in several related serial and host tests, use tight millisecond bounds. These fail spuriously when a loaded machine schedules a worker late. The bounds should still prove that a stop cuts a wait short, without flaking on busy CI hosts.

In SleepOrStopTellsATimeoutFromAStop, SleepOrStop(5000) after a stop request must return within 100 ms. In the failed-or-abandoned-wait test, SleepOrStop(1000) must also return within 100 ms. The point of both checks is only that the stop short-circuits the sleep rather than sleeping it out. A 100 ms ceiling tests scheduler latency as much as that, so a slow or heavily loaded machine can trip it even though the code behaves correctly.

I'd rather widen the bounds than rework the waits or add retries. The bound only needs to sit well below the sleep it guards. For the 5000 ms case I'll use 1000 ms and note that it rules out the 5 s sleep. For the 1000 ms case I'll use 500, which is half the sleep, so a full sleep still fails clearly. The same loosening goes into the serial, tty prompt-wait, line-fault and parallel-search tests, so their margins stay consistent with these.